This test file defines its own local helper that reads a whole file into a string, even though the test utilities probably already provide the same thing. Tests should use the shared file-reading helper so there is one implementation to maintain and tests read consistently.

Inside the anonymous namespace there is a private `file_bytes` function that opens a path with `std::ifstream` in binary mode and returns its contents via `istreambuf_iterator`. The `RecordsAreReadFieldByField` test uses it to load the image written by `write_uniimg` and then checks that the size is 128 bytes. This duplicates what a shared `slurp` helper presumably does. I intend to drop the local copy and call `slurp(d.file("u.bin"))` instead.

I still need to confirm that `slurp` reachable from this file also opens in binary mode and returns `std::string`. If it did text-mode reading, the 128-byte size assertion and the field-by-field decoding could break. After this the `<fstream>` and `<iterator>` includes may be unused, and I should check whether anything else in the file needs them. Other test files with their own copies could move to `slurp` as well. Existing assertions already cover correctness, so no new test is needed: the size check and header decoding must pass unchanged.